The test support code can only drive the main program. It runs it in-process through runHdfeIn. The other executables the project builds, such as hdfe-study, have no way to be run from tests. We need a helper that launches any of those built tools with arguments inside a given folder, the way a user would from a shell. It should report the exit code, stdout and stderr so end-to-end behaviour can be checked.

Today runHdfeIn runs the main program against a folder and captures out and err from streams. That only works for code we can call directly. The separate tools are their own binaries, so the only honest test is to execute them as processes. Instead of writing fork/exec and pipe plumbing, I'll build a shell command and run it with std::system. It first cds into the folder, then runs the binary under HDFE_BINARY_DIR. Stdout and stderr go to temporary files in the folder, which I read back with the existing readFile helper and then delete.

Every path and argument gets single-quoted, and each embedded quote is rewritten as '\'' so spaces and quotes pass through unchanged. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally. That needs sys/wait.h and cstdlib. The declaration goes in the header next to runHdfeIn. One caveat: the .tool_out and .tool_err files sit in the folder while the tool runs, so a tool that lists its folder would see them. A test should check an argument containing a quote, plus a nonzero exit code.